When the workstation is killed or loses power while writing a report base, records that were already posted can be lost or the base can be left unreadable. The write path only flushes to the operating system's cache. A posted record should survive a crash or power cut, and at most the record being posted should be lost. A killed process must start again with every earlier record kept.

Today LocalWrite hands the bytes to QFile and calls flush(), which only empties Qt's buffer into the kernel. Nothing waits for the data to reach the disk. InternalPost already writes the record before the header, so that a reader never sees the header point at a stale slot. But without a barrier between the two writes, the kernel may put the header on disk before the record, so a power cut can leave a header that points at garbage. I add a local sync next to LocalWrite. It looks up the QFile by handle and, on Unix, calls fdatasync on its descriptor. fdatasync is enough here because we care about the data, not the timestamps. Other platforms return true for now.

RBFileSync wraps it, skips remote files because the file server owns their durability, and throws the same write error EDatabaseError on failure. InternalPost calls it after the record and again after the header. A test should kill the process at random moments over several starts. It should check that no set-aside "*.~rb*" files appear, that every base opens, that earlier records are kept unchanged, and that a last start exits with code 0.